On the command line, an update reply is judged only after the read has run its full timeout, so every request waits longer than it needs to. Reads should end as soon as a whole reply is in. That needs the reply check to work on plain received bytes, not only on a complete frame buffer. It also needs to cope with one case: a read can stop on a prefix that passes by chance, and the rest of the real reply then arrives at the start of the next read. That rest must be recognised and not mistaken for a new reply.

Today `accept_reply` takes a `FrameBuffer`. It checks that `frame_len` lies between `REPLY_MIN` and `FRAME_CAPACITY`, then compares `frame_crc` with the last two bytes, low byte first. `crc16` always starts its register at 0xFFFF. A read that stops early has to test a raw buffer and count, through a callback with a context pointer, and no frame exists yet at that point. So I am moving the CRC comparison into a byte-level check. It rejects a NULL buffer or fewer than `REPLY_MIN` bytes, and runs `crc16` over all but the last two bytes. `accept_reply` keeps its own upper bound on `FRAME_CAPACITY` and then delegates, so the dialog's acceptance test stays the same.

For the split reply I rely on a property of CRC-16/MODBUS. After a frame with its CRC appended, low byte first, the register stands at 0. If I continue from 0 through the leading bytes of the next read and the register returns to 0 after k bytes, the earlier frame plus those k bytes form one longer frame that passes. This means I don't have to keep and concatenate the earlier buffer. I am making `crc16` a wrapper over a static helper that takes a starting register, and feeding it one byte at a time. The loop stops at `count - REPLY_MIN`, so at least a minimal reply remains behind the rest. It returns the first such k, or 0 when there is none.

The header needs both declarations, and the caller in the link code still needs a look to see how it uses the tail length. Tests should pin down several things. `crc16` values must be unchanged. The byte check must agree with `accept_reply`. A long reply split after a passing prefix must yield exactly the rest's length. Unrelated bytes, short counts and NULL must yield 0.